Finding out whether the display has real graphics hardware means loading the graphics driver, which is slow and can hang inside a broken driver. I want that check run in a helper process that cannot slow the game or linger, with its answer reusable while the driver setup stays the same.

Today, in Auto, `openCanvas` calls `GpuCanvas::hardwareAvailable` before creating the canvas. That loads the driver in the game process, and it judges a different renderer from the one the window then gets. I am changing Auto to keep the window's own renderer unless `isSoftwareRasteriser` matches its device name. `probeGraphicsHardware`, on a hidden window, returns nullopt when there is no display and is meant for a short-lived child process. To support that child, this header gets three OS-level helpers, with one implementation per operating system.

`graphicsDriverIdentity` must be cheap and load no driver. It gathers what decides SDL's renderer: the display, the graphics devices and their drivers, and the variables that steer GL or Direct3D. An earlier answer can then probably be reused until it changes. `lowerOwnPriority` keeps the child from slowing the game. `limitOwnLife(seconds)` ends the child even when it is stuck in a driver. Tests should check three things: the identity is stable across calls but changes when a steering variable changes; a process that calls `limitOwnLife` and then sleeps is gone after the limit; and the probe gives nullopt without a display.